The end-to-end tests drive the running app on the test display through xdotool and xclip. They never check how it behaves when things around the process go wrong. We want the suite to cover these cases:

- Ten starts at the same moment should end with exactly one instance, and every other start should exit cleanly.
- After an instance is SIGKILLed and leaves its socket behind, the next start should take over.
- When the X server goes away, the process should end without crashing, and the settings file should stay valid JSON.
- On a desktop with no tray host, the app should report that once, and a plain launch should still show the panel.

Right now the fixture holds a single `app_` as a `unique_ptr<QProcess>`. `launch()` creates it with the test environment, starts it and waits for `zelvane.socket` to appear under the runtime directory. TearDown kills only that one process. That is enough for the keyboard and clipboard scenarios, but it cannot run several zelvane processes at once or point one at a different display. The fault cases all need one of those two things. The SingleInstance unit tests used to cover the killed-instance socket through a forked child. I would rather assert that behaviour against the real binary here, because what users see is the whole app reusing the socket, not just the class.

I'll change the fixture to own a vector of processes. A `start(arguments, display)` helper appends a process, gives it `environment(display)` and starts it without waiting. TearDown loops over the vector and kills whatever is still running. `app_` becomes a raw pointer into that vector, so the existing tests that use `launch()` and `appErrors()` keep working. `environment()` gets an optional display that overrides `DISPLAY`. `socket()` names the socket path, and `listening()` waits up to five seconds for it. I'm also dropping the explicit SeparateChannels call: it is QProcess's default mode, so stderr stays readable.

For the display faults I don't want to kill the shared session display, since other tests depend on it. Instead `startDisplay` launches a private Xvfb with `-displayfd 1 -nolisten tcp` and reads the display number from its stdout. That server has no window manager and no tray host, so the same helper covers both the "display goes away" case and the "no tray" case. `panelVisibleOn` runs `xdotool search --onlyvisible --class zelvane` against that display. `settingsAreValidJson` parses `config/zelvane/settings.json` with QJsonDocument. It is a cheap way to catch a write torn by a signal or by an X I/O error.

The edge cases need some care. In the ten-starts race, losers may exit before or after the socket appears. So I wait for `running() == 1`, wait a little more to catch a late second primary, and then require exit code 0 from every finished process, printing its stderr if one fails. The killed-instance case must first confirm that the socket file really survived SIGKILL; otherwise the test would pass for the wrong reason. Then the new process has to still be running after a second, and it has to exit when `--quit` is sent through that socket. That proves it owns the socket rather than just surviving.

For the vanished display, I terminate the server and expect the app to finish within five seconds with NormalExit. If it hangs or aborts, that is a failure. For the missing tray host:

- A `--background` start should show nothing.
- A bare second start should exit 0 and cause the panel to appear, since nothing else could open it.
- After `--quit`, stderr should contain "no system tray here" exactly once. Saying it again on every hand-over would be noise.

The app itself probably needs matching work: clean exit on X connection loss, a single tray warning, and showing on a plain launch when there is no tray. Those need checking in the shell code. The SingleInstance unit tests that this now duplicates can be trimmed. The header changes are `<csignal>` for `kill`, `<algorithm>` and `<vector>` for the process list, and QJsonDocument for the settings check. The header comment should say the suite now covers process faults too.